An open answer can be coded by typing a code string, but there is no way to hand it an existing category object directly. A code taken from a category outside the known Categories list must be rejected. Setting the answer to missing must clear any category link.

Today an open answer in the test gets its code through AssignCode with a string. A blank string clears it, so HasCode turns false. After AssignCode("1000"), Code() returns "1000". What I want is a way to assign a category by reference, SetCategory, and afterwards read back both CategoryIndex and the Category pointer. The tricky part is that a TKat can be built freely, as in TKat("1234"). So SetCategory has to check identity against the objects held in Categories, not just match by code. Otherwise a stray object would be accepted and leave a dangling link. A stranger must return false and leave HasCode false.

SetMissing needs a look too. It should set the code to "9998" and reset the category to nullptr, so no stale pointer survives. The test pins down four things: the stranger is rejected, the index and pointer match for Objects(1), the missing code is "9998", and the category is cleared.